In the number engine, characters typed with AltGr (which arrives as Ctrl+Alt on many keyboard layouts) are not recognised as typing. They skip the check that refuses invalid input, while the other engines already handle AltGr correctly. All engines should decide the same way whether a key press types text.

Right now the number engine has its own typesCharacters helper. It counts a key press as typing when the text is non-empty, its first character is printable, and Control is not held, with the keypad modifier masked out. Because any Control counts against it, an AltGr character is never passed to refusesTyping, so reportInvalidInput is never triggered for it. The engine widget and the mask engine each carry their own copy of isTyping and relevantModifiers. Those copies make an exception: Control combined with Alt still counts as typing. So the bug comes from three near-copies that have drifted apart.

I could patch the one condition in the number engine, but that would leave three copies to drift again. Instead I will move relevantModifiers and isTyping into a shared key_event_kind.h. The three files include it and drop their local helpers and their direct QKeyEvent include, which the header probably pulls in. I should check that the shared version keeps the keypad masking and the AltGr exception exactly as they are now. Tests should pin down four cases. An AltGr character that the number engine refuses reports invalid input and is accepted. A plain Ctrl+letter is still not treated as typing. Keypad digits count as typing. Non-printable text such as Return does not count as typing.